The hall simulation spends much of its time watching machines that nobody is playing. Every machine on every pass gets its full before/after comparison and tally update, even though most passes change nothing the figures count. The hall-wide runs should get faster without changing any of the counted results.

Right now MachineWatch::pass builds a fresh PassEvents every time, runs the whole comparison, and then copies a whole new Words snapshot through wordsOf. The caller then calls count, which bumps stepsBySetting and checks every field. Off the launch beat, if mode is unchanged and not fever (mode 3), and the occupant is the same, nothing can have happened. No balls fired or paid, nobody arrived, and no spin or fever began or ended. That is most passes. So the header gets an inline early-out that only refreshes the kept words in place and returns false. The real work moves to an out-of-line passWithEvents that fills a caller-owned PassEvents and returns true. I keep a PassEvents-returning overload for other callers.

The words now have to be written in place by an inline keepWords, so the header needs model_sim.h for simChanceCount. The caller must still bump stepsBySetting on every pass before skipping, since the step totals are summed from it. A test should pin down that per-setting tallies, steps and arrivals come out identical to before over a full run, including passes where fever ends off the beat.